The month checklist reads one-time items within its months, but a fresh database file gets no index for that lookup. It only gets the index for live amount changes. As a result, new files are slower than they need to be. A new file should be created with every index the month checklist reads through, the same set the schema repair adds to older files.

Right now `creation_batch()` builds the fresh-file script from a fixed sequence. It runs FRESH_SCHEMA_SQL, AMOUNT_CHANGES_SQL, AMOUNT_CHANGES_TRIGGERS_SQL and then AMOUNT_CHANGE_INDEXES_SQL, and sets `user_version` to SCHEMA_VERSION, all inside one transaction. The month queries now select ranges by the length and text of a date column, for amount changes and also for one-time items. That needs more indexes than the old constant covers, so the constant becomes MONTH_INDEXES_SQL.

I swap the name in this batch rather than adding a separate statement. That way the fresh path and `ensure_schema`'s repair run the exact same set of statements. Because each index is created only when missing, running it twice does no harm. This step still runs after amount_changes exists, and the repair only runs it from kAmountChangesVersion on. A test should create a fresh file and check that every index in MONTH_INDEXES_SQL is present. It should also check that an older file reaches the same set through the repair.